When the words run out before the tune does, the sung song keeps every remaining section of the melody without lyrics, so listeners get long instrumental stretches before the ending. Whole sections that follow the one holding the last sung note, up to where the ending begins, should be dropped. Everything after them should move earlier to close the gap. Settings those sections make, such as program or control changes, must still reach the ending. This only applies when no extra material had to be added to fit the words.

Today singWords drops the melody notes of the phrases the fit used (the first `replaced` connected notes on channel 0). It then copies every other timed event from the track unchanged. The old comment says so directly: phrases after the last line keep their notes, without words. Those wordless sections stay in the output at their original times. I want to cut them. That means finding the span from the end of the section that holds the last sung note up to `sections.insertAt`, which I take to be where the ending starts.

I'll add a small helper. It scans the fitted lines for the latest tick covered by any sung note (start + length − 1), then finds the section span [from, to) that contains that tick. It returns [to, insertAt) only when `to < insertAt`; otherwise it returns an empty pair. I only cut when `added == 0` and `sections` is present. If the song was lengthened to hold the words, then no section is unsung, and the section layout probably no longer lines up anyway.

In the event loop, events at or after `cut.second` shift back by the cut's width. Events inside the cut are handled two ways: connected notes are dropped, and everything else is pinned to `cut.first`, so programs and controls still apply at the ending. An empty cut of {0,0} has to stay a no-op. Every time is ≥ 0, so events take the first branch and shift by zero, which is fine. Tests should cover three cases: lyrics ending partway through, so middle sections vanish and the ending moves earlier; a program change inside a cut section that survives at the cut start; and lyrics reaching the last section, so nothing changes.